The player tests lean on fixed sleeps. They wait a set time and then check, so on a slow or busy machine they fail for no real reason, and on a fast one some checks pass without proving anything. The failing-file and no-device checks can pass before the player has even tried again. I want each test to wait for the thing it means: the player ending by itself, enough sound heard, several retries made. Each should also check the pauses between retries and device lookups directly, instead of inferring them from a sleep window.

Today the playback tests wait for the last recorded device to close, then sleep another 100ms and hope the player thread is done. The stop test waits for any device to appear and then sleeps 200ms to land in the middle of the sound. The failing-file test sleeps 100ms and checks that no device was opened. The endless-retry test sleeps a full second and checks CPU time afterwards. The no-device test sleeps 300ms and expects exactly one device open. All of these race the player thread. Worse, several are vacuous. Zero opens after 100ms says nothing about the second pass. One device open after 300ms holds whether or not the player ever looks for a device again.

So I add a small polling helper, `Eventually`. It checks a condition every millisecond until a deadline, 5s by default. On top of it sits `Finishes(slot)`, which waits for `slot.playerFinished()`, meaning the player has run its last pass and ended by itself. If PlayerSlot does not yet expose that, it has to be added with the tests. Waiting on the player's own end is better than waiting on the last device closing. A device can close while the thread still has work to do, and for the failing-file case no device is opened at all, so there is nothing to wait on except the player itself. With `Finishes`, "zero opens" really covers both passes, including the pause between failures.

The stop test needs the writer to be mid-sound. The file is 8k mono, so I wait until the first device has at least 1600 samples, a fifth of a second heard, instead of sleeping 200ms after the device appears. The timing bound on StopPlayback stays at 500ms.

For the endless retries, CPU over a fixed second only hints at spinning. I want to see the retries themselves. A new test support piece, `FileOpens` from support/file_opens.h, probably records when a given path is opened. I copy layer1.mp3 into a fresh TempFolder and watch that copy, so nothing else touching the fixture gets counted, and I check `watching()` first so a broken watcher fails loudly. I wait for five opens within 10s and take the CPU reading right then, before stopping. Then I check that every gap between tries exceeds 200ms, and report the gap in the failure message. The CPU bound of 0.3s stays as a second guard. Stopping must still return within 300ms, and no samples may be written.

The no-device test works the same way. The copy matters even more here, because `Pcm` decodes the same fixture and would otherwise add to the count. I record the start time, wait until the audio side has been asked for a device at least twice, and then require that more than 500ms has passed. That pins down that the lookup is repeated after a pause, not at once. I also require that the watched file was opened exactly once, which shows the passes did not advance. The rest of the test is unchanged: once the device returns, three complete devices are expected.

The edge cases I care about are these. The helper checks the deadline only after a failed condition, so a condition that is already true passes at once. The 10s limit for five retries leaves room beyond the pauses. The gap check is vacuous with fewer than two times, but the wait for five opens rules that out. The playback tests still compare device counts and sample content after `Finishes`.